When two connected tokens share a label and serial number, the transfer command refuses to write. That is right, but the message does not say which slots the tokens are in. It also tells the user to keep only the token they want to transfer keys to, which is wrong for commands that do not transfer. The message should name both slots and give generic advice.

At present the test expects one fixed message. It names the label and serial 0000000000000042 and tells the user to keep only the token "на который нужно перенести ключи". The token-opening code is about to refuse earlier when FindTokenSlot reports at least two alike slots, and it does so before any PIN reaches either token. The new message names both tokens by slot, as "(в слотах %d и %d)", and uses the wording "с которым нужно работать", because opening is not specific to transfer.

I can't pin the exact slot numbers, because SoftHSM2 numbers slots as it likes. So I split the expectation around the slot numbers. One HasSubstr check covers the label and serial up to "(в слотах ". Another covers the rest from "), и программа…" to the final newline. Exit code 1 stays, and so does the check that BRELO-01 still opens with the login, which confirms nothing was written. I also add a comment explaining why the numbers are left out.